LessonRecording::Write can only produce 16-bit mono WAV files. For full lessons of spoken voice, those files are large, and MP3 would be much smaller. When the output path ends in ".mp3" (in any letter case), the recording should come out as an MP3 that keeps good voice quality. The sentence clip timings must still line up with the decoded audio.

Today Write always opens its partial file with SF_FORMAT_WAV | SF_FORMAT_PCM_16, writes the samples with sf_write_short and closes the file. The "whole or not at all" promise comes from that partial file. The simplest way to choose the format is the path's extension, compared without regard to case, so callers need no new parameter. libsndfile can encode MPEG Layer III itself, which saves bringing in a separate encoder. It also records the encoder delay and padding in the header, so gapless decoders return exactly the samples written and the clip offsets from AddSentence stay correct. Encoding by hand would risk shifting every clip by the encoder delay.

Quality needs a setting of its own. A 16 kHz voice stays clear at a compression level well below libsndfile's default, so I set SFC_SET_COMPRESSION_LEVEL to 0.2 through sf_command right after opening. I don't check that call's result. If it fails, the file is still written at the default level. The extension check is needed both when choosing the format and when setting the level, so a small helper avoids repeating it. The header comment for Write must also say that MP3 is possible. Command code probably needs a look so users can pass a .mp3 path. A test should write a short recording to a ".MP3" path, read it back and check that the sample count matches SampleCount(). It should also check that a non-mp3 path still produces WAV.